When the editor crashes, is killed, or the machine loses power, every unsaved map and graphics edit is lost, and there is no way to get it back. I want unsaved work to be kept on disk as it is made. After a session ends that way, the editor should offer that work back when it starts or when the same ROM is opened again. If the ROM file itself has changed since then, it should offer the work only as a separate copy, so the file is never overwritten blindly.

Right now frmMain holds the ROM image only in memory through romDocument and its EditHistory. Nothing is written to disk until saveRom runs, so an unexpected end loses everything after the last save. The window already hears every change, through imageChanged and historyChanged, so those are where I schedule a write. I want a QTimer debounce, with recoveryDelay at 2000 ms by default and setRecoveryDelay so tests can set it to zero. That way a flood of edits costs one write, not one write per edit. The copy has to go away in four cases: a successful save, a clean close in closeEvent, loading another file, and a discard. So forgetRecovery is called in each of those places. The offeringRecovery flag probably keeps the restore step itself from scheduling a new write or offering again while an offer is already open.

offerRecoveries runs once after startup in main, and again after loadRomFile, narrowed to that path. If the stored base SHA-1 or size no longer matches the file on disk, the copy is offered only through restoreAsCopy. A restore should land as one undoable, unsaved step and should not touch the file on disk. Tests pin these down: a copy appears after an edit and is gone after a save, a restore matches the image and undoes back to the file, it is not offered twice, and a changed file forces the copy-only answer. XDG_STATE_HOME is pointed at the test temp dir so the tests never touch the user's own state folder.